The end-to-end harness process starts without the process hardening the app is meant to have, and tests cannot tell whether other processes of the same user could read its memory. The harness should harden itself at startup and let tests query that state.

Right now the harness's main goes straight into building QCoreApplication and parsing arguments. No hardening happens first. The command loop answers "status" and "prompts", but nothing reports whether the process is still dumpable. Meanwhile core is gaining a ProcessHardening header, and SecureBytes can now lock session keys in memory. The harness therefore runs a different posture from the one the app should have, and nothing can check it end to end. I call hardenProcess() as the first statement in main, before QCoreApplication exists. That way it applies before Qt starts up and before any key material is loaded.

For observability I add a "dumpable" command that answers with processIsDumpable(), in the same shape as "prompts". I ask the process itself rather than having the test driver inspect it from outside. Outside inspection is tied to one platform, while the process's own answer reflects what actually took effect, including systems where hardening is only partly possible. A test should launch the harness and, on platforms where hardening applies, expect "dumpable" to be false.